The segmenter picks the wrong reading for some characters coded with four or more roots. When two readings tie on key agreement and on how many roots lie apart, the only tiebreak is the size of the last root. So for 美 it can accept 䒑 一 … 大 when the expected reading is 丷 王 大. Among such tied readings, the segmenter should prefer the one whose coded roots (the first three and the last) are larger, comparing the largest first. The existing last-root preference should stay as the final tiebreak, so that 南 still closes with 干.

Today `offer` scores each reading it finds with three values. The first is `agrees`, which is only computed under `Plan::KeyLast` and says whether the key stroke matches the last code letter. The second is `apart`, from `apartCount`. The third is `lastSize`, the stroke count of the final piece, which is only nonzero under `Plan::FourRoots`. A lambda folds these into a tuple (!agrees, apart, -lastSize). A new reading replaces the stored best only if its tuple is strictly smaller, so earlier readings, which took larger roots in writing order, win every full tie. The best values live in the loose members `m_agrees`, `m_apart` and `m_lastSize`.

For four-root characters this ranking loses information. Two readings can agree, have the same apart count and end on the same last root, yet encode different roots. The search order then decides, and for 美 it keeps 䒑 一 … 大 over 丷 王 大. What should decide it is how much the coded roots cover. The coded roots are positions 0, 1, 2 and the last, the same selection `coded()` describes. I want to take their sizes, sort them in descending order, and compare the two lists lexicographically. That way the reading whose biggest coded root is biggest wins, and the next root breaks the next tie. I count a piece's size as `strokes.size() + tail.size()` so that a root with a tail is not undervalued. `lastSize` keeps counting only `strokes`, as it does now, and becomes the final tiebreak after the sorted list.

Extending the tuple with a vector would work, but the negation trick the lambda uses for "larger is better" does not apply to a vector. I would rather gather the score into a small `Reading` struct with an explicit `betterThan` method. It checks in order: agreement, fewer apart, greater `codedSizes` (std::vector's `>` is lexicographic), then greater `lastSize`. The struct also replaces the three separate members with one `m_bestReading`, so `keyAgrees()`, `apart()` and the early stop under `KeyLast` read from it. The comparison is strict, so earlier readings still win exact ties, and the documented writing-order preference holds. I also need to update the comment above `offer` to describe the new ordering with the 美 example.

The edge cases come from the plan. The sizes list is only filled under `Plan::FourRoots`, so for other plans both lists are empty and compare equal, and behaviour there is unchanged. Under `FourRoots` I assume `pieces` has at least four entries. If it has exactly four, index 2 and `size() - 1` differ, so nothing is counted twice. But with fewer than four pieces, indexing 0..2 would be out of range, so I should probably check that this plan only offers readings of four or more pieces. I need `<functional>` for `std::greater<>`.

Tests should pin 美 to 丷 王 大 under its four-root code, and confirm 南 still ends on 干, since the last-root rule now sits behind the coded-size comparison. Existing cases under the other plans should still produce the same readings. It is also worth checking that the size of a root's tail actually changes the outcome in a case where two readings differ only by a tail.